The lesson window's card area is spread loosely across the form. The paper frame, grid lines, margin and divider lines, divider ring images, word labels, done marks and the highlight label are all public members of LessonForm. The form builds, lays out and finishes them itself, and the word-list helper and the choice stages reach into those raw members directly. This makes the form large and lets any code move or restyle the paper's widgets. I want the card area to own its own widgets and layout, with the form and the other lesson pieces going through it. The window must look and behave exactly as it does now.

LessonForm currently builds the card paper in BuildCardArea. That covers a RoundedShape frame and one starter grid row and grid column. It also makes the left and right margin lines, the centre divider and two divider images (the top one carries the inline ring SVG). Last come 22 word labels where only labels 0 and 11 carry the column width and left edge, one done mark and a hidden "Bad word" highlight label. In Load, LayOutWordLabels clones the done mark for every label after the first, centres each mark in its margin and copies the column geometry to the rest of the labels. After that the bottom divider image is matched to the top one. CompleteGrid later fills the paper with grid lines at the starter step, lowers the paper, then lowers the strips and the tool bar's strip. Finally the divider's X2 is snapped to X1 because scaling can tilt it by a pixel.

Every one of those widgets is a public field on the form. ChoiceStages installs its event filter straight onto WordLabels and HighlightLabel, compares watched objects against them, and copies font and geometry between them when highlighting. WordList is built from the whole form as well. The form is the only thing holding this together, so the paper's state leaks everywhere. My plan is to move the paper, its lines, labels, marks and highlight into a CardArea object that the form owns. The form then only calls into it: LayOutLabels, CompleteGrid, StraightenDivider, PaperHeight, SetWordLabelText and the word font name. Filling and pointer logic goes into a CardLabels object built from the card area, the lesson State and WordLabelTags. That object takes only what it needs instead of the whole form, which is why WordList goes away.

I could leave the fields public and just move the functions, but then ChoiceStages would keep touching raw widgets. Instead the card area offers what callers actually do: watch clicks, look up an item by kind and index, report a label's size, hide the highlight and set its hand cursor. The tests can still reach widgets through the item lookup and the GridRows, GridColumns and Divider accessors.

Some things do not belong to the paper. The strips and the tool bar's strip are not part of it, so lowering them moves out of CompleteGrid back into Load, after the card area's CompleteGrid. The order stays the same: paper first, then strips, then the bar's strip. SetCardLineText and SetWordBoxText only touch CardLine, WordBox and WordBoxBack, which stay on the form, so their bodies come inline into LessonForm. They keep each label's visibility across setText and fitting, and they round the box geometry onto WordBoxBack. CardLabels must be built after BuildControls because it needs cards_. LayoutScaleY now asks the card area for the paper height, still divided by 3660.

A few details need care. The word font name fallback to "MS Sans Serif" now goes through the card area's getter and setter, while WordFontSize stays on the form. Grid lines added during completion must still sit under the margin line. The bottom divider image must still copy the top one's picture, width and left. Right-column labels (11 and up) must still take label 11's geometry. The remaining ChoiceStages highlight code needs moving to card area calls too, and any other users of the removed fields probably need a look.

The load test should pin down label and mark geometry at design size for both columns, with marks hidden. It should check 30 grid rows and 64 columns on a 120-twip step with the expected last positions, and that every row is visible. It should also check that the last column and the divider are vertical after load. All of this now goes through the Cards() accessors.